In the slab key drawing, a room's name label can sit on top of the haunch lines when the room is narrow. If the clear width is smaller than the label plus the two haunches, no flat stretch of slab top is wide enough to hold the label, so the label text ends up crossed by the sloping haunch lines and is hard to read. The label should be lifted just enough to stand clear of everything beneath it, so that no line of the drawing passes through it, however narrow the room.

The existing label tests in this file, the LabelCase cases such as "slab top just over the label" and "label in the body of the slab", cover rooms where the label has a flat stretch of slab top to sit on. A narrow room is different. With one room at 0.6 m clear and a 0.75 m slab, drawn at 400 units per m, the haunches run from 700 up to 580 and meet at 1420, so the label spans sloping lines and not a flat top. Placing it against the flat slab top would push it into both haunches. I still need to check how the placement code measures the ground under the label, but it probably does not look at the haunch geometry over the label's width.

The rule I want is: over the label's horizontal extent, find the highest point of the haunch lines and stand the label a gap g above it. This is better than narrowing or dropping the label, because the name must stay legible, and better than always lifting it to the haunch apex, which would leave it floating needlessly high in wider rooms. The case where the label is wider than the whole clear span has to work too. Then it lies over both haunches, and the higher of the two edges is what counts.

The test builds the caisson fixture with a single Chokkaku room, HashiChokkaku of 0.6 and Teiban of 0.75. It checks that TeibanZenchou is 4.6 and that both haunch lines sit where the comment says. It then expects "A室" with its left edge at 1395 and its foot at 640, which by the comment's working is g above the highest haunch point under the label. As a general guard that does not depend on the exact numbers, it also checks that no 'L' line crosses the label's box, using segmentCrossesBox.